The screenshot tool that renders our dialogs only lets a person eyeball English and Russian, and nothing flags a caption that overflows its control. It should cover German and French as well, and it should fail when a fader's text no longer fits.

TTextFader draws its current line, CurText, inside its rect. It honours fAlignment, and it wraps the line when fWordWrap is on. But nothing can ask it whether that line actually fits, so a longer translation can silently spill past the edges. The screenshot checker needs a yes/no answer for each control. So I give TTextFader a textFits() method and expose it, together with currentText, as Q_PROPERTYs. That way the checker can read them generically, the same way it reads ColorButton and TZarLabel.

textFits() measures the text the way it is painted. I take rect() with two pixels of side room and let QFontMetrics::boundingRect lay out CurText in that room, using the alignment flags plus Qt::TextWordWrap when wrapping is on. The text fits if the resulting rect is no wider and no taller than the room. A single word too long for a line makes the width exceed the room, so it correctly fails. Empty text counts as fitting. I still need to confirm that the two-pixel inset matches what renderText uses. A test should pin a long unbroken word, a wrapped text that overflows in height, and empty text.